The status page's property list (current connections, max connections, listen port, allow logins) is assembled by hand inside the status dialog. Its row layout, icons and Yes/No text are tangled with the dialog's widget code. I want that list backed by its own model that owns the rows and values, so the dialog only wires things together. The list should look and behave exactly as it does now.

Today CStatusDlg creates a bare CCustomListCtrl and fills it in OnInitDialog. It loads the icon list from kImageIds, inserts "Property" and "Value" columns, and inserts each row by index. Row numbers come from the dialog's PropertyRow enum: kCurrentConnections 0, kMaxConnections 1, kListenPort 2, a blank row 3, kAllowLogins 4. The dialog's local YesNo helper turns the allow-logins flag into text. I'm moving the rows, icons and value formatting into a properties model that the list control is built on. The row indices move with it, so the enum leaves CStatusDlg.

The dialog then holds both the model (m_properties, exposed through Properties()) and the control (m_propertyList). PropertyList() keeps returning the control, so existing callers keep working. The interface list's row height still comes from the property list's default section size. The click handler loses its row/column arguments. It must restore the box when no interface is selected or the server refuses. I still need to confirm how the model reports that click.

The tests must switch to the model's constants. The fixture reads and clicks the checkbox at row kAllowLogins, column 0. The status tests compare "Yes"/"No" and the listen port per selected row. Those checks confirm the row indices and value text did not drift.